Events on the map never move when the game runs. Their pages carry a move type (at random, up and down, or left and right) and a move frequency, but every event stays on its start cell. The blocking it does is fixed to that cell too. Walking events should move by themselves at a speed set by their frequency, staying on open cells and never stepping onto the hero. Pacers should turn round at walls. Blocking, talking and touching should follow each event to where it stands now. Events should be held still while a message is on screen. The map should look alive, not frozen.

Today the world constructor walks the map's events once, takes each event's first page, and marks a cell in FBlocked when the page's Priority is not zero. That mark is a plain flag at the event's starting X and Y. TalkTarget and TouchTarget each loop over FMap.Events again, calling FirstPage and comparing against event.X and event.Y. Nothing anywhere keeps a current position. The scene builds a fixed list of event sprites once, at those starting coordinates. So an event cannot move, because its position exists only in the map data and is read fresh each time.

I'll give each event a runtime record, TActor, built once in the constructor. It holds the event, its first page, its current cell, its facing, the ticks left in a step, a step count and a wait counter. Every event with a first page gets one, not just the blocking ones. Blocks() and Walks() then answer from the page. TalkTarget and TouchTarget read actor.Cell instead of the stored coordinates, and the scene draws from Actors(). Moving the events from outside the world would mean duplicating the blocking and step rules, so the world owns the list and the tick.

FBlocked becomes a count per cell instead of a flag, changed through a block(cell, delta) helper. A walking blocker removes one from its old cell and adds one to the new cell. If two events start on the same cell, the first to walk away does not clear the other's block. I keep the count from going below zero.

For stepping, actorMayStep reuses the hero's rules. Both cells are run through Normalise, so wrapping maps work and off-map targets fail. The target must not be the hero's cell or already blocked by an event. The shared edge must be let through by CellFlags in both directions. Whether the hero's own CanStep checks the reverse case, an event stepping onto the hero's cell, still needs a look. That check only concerns the hero's moves.

TickActors(paused) runs once a frame. A step under way counts down even while paused, so nobody freezes halfway between cells. Otherwise, unless paused, the wait counts down. The wait comes from MoveFrequency clamped to 1..8, as 12 × (9 − f) + 4 frames. Random movement draws from a seeded std::minstd_rand, and SeedActors lets tests and replays repeat the choices. Up-and-down and left-and-right keep their facing when it is on their axis. Otherwise they start Down or Right. When blocked they reverse. A stuck pacer only turns to face the way it cannot go. PixelX and PixelY shift the drawn position back along the facing by the fraction of the step left, the same way the hero's step is drawn.

The test should build a corridor of walls with an up-and-down pacer and a random walker beside the hero. Over many frames it should check that the pacer stays at x = 2 and visits every row. The walker should stay on the open cells and never reach the hero's cell. The cells they stand on should always block, and exactly two cells should block at the end. A second check should run a step's worth of paused ticks and then many more. The pacer should finish its step and then hold still with StepLeft at zero. The scene changes too: it calls TickActors with Talking() and draws walking frames from the actor.